The window tests open the deciphering window in two unrelated ways. One suite analyses a file and opens the window the way the analysis windows' menu does. The screen-size test copies the Italian sample into a temporary folder, runs it through the file dialog, and then opens the window. Both spell out the sample's path. Every test should open the deciphering window one way, through a shared helper, so that new tests can open it without repeating the setup and so that it works under Wine.

Today the deciphering test fixture has its own helper, apri. It runs AnalizzaFile on the path and fills an UltimaAnalisi with the path, fingerprint, criterion and result. It then hands that to registro.apriDecifrazione and returns registro.decifrazione(). The screen test has a separate apriDecifrazione. That one reads the sample from the source tree, writes a copy into the test folder, answers the file dialog with the copy, and calls varnel().apriDecifrazione(). The copy exists only because a file dialog given a path on the build machine finds nothing under Wine. Going through the registro entry point avoids the dialog altogether, so the direct-analysis version is the one to keep.

I'll move that helper into the shared Programma fixture in the common helpers header, under the name apriDecifrazione, taking a path and a Criterio. It still expects the analysis to succeed. I'll also add a constant for the sample's ciphertext path. Both test files then drop their private helpers and their own include of Decifrazione.h, because the shared header provides it, and they call the shared helper with the sample or a file written by scrivi. The wait tests, which probably want the window too, can include just the shared header. Nothing about behaviour changes: the screen test must still see the window open inside the available area, and the deciphering tests must still pass unchanged.